Several test and source files no longer match the project's configured formatting. Some lines run past the column limit, and some wrapped lines are aligned by hand in ways the formatter would lay out differently. Among them are the name-order test's list of mixed-script pieces and its assertion comparing against QString::compare. Reformat these places so the formatter leaves them unchanged and a format check passes. Test data, assertions and behaviour must stay exactly as they are.

The name-order test builds its inputs from a list of pieces: ASCII letters, punctuation, Cyrillic, ß, dotted and dotless I, the Ǆ digraphs and several surrogate pairs. Each pair of pieces is joined into a name, and CompareNoCase is checked against Qt's case-insensitive comparison on random pairs. The logic is fine. The trouble is layout: the pieces list is packed onto long lines, and the ASSERT_EQ runs too long. The same holds in the other places touched, such as the PostUtf8 continuation lines that sit off their opening parenthesis, a long QStringView compare return, and a ternary in list_folder.

I want to take whatever layout the formatter produces rather than wrap lines by hand. A hand-made layout would only drift back on the next run. For the pieces list the formatter puts one element per line. That makes the list long, but it is stable, and it keeps each piece easy to see, including ones that look alike such as Cyrillic "е" next to Latin letters. I leave the string contents alone, including the fromUtf8 byte sequences, and I add no trailing comma, so the list's elements stay the same.

Nothing outside layout changes. Every token stays, the test bodies stay, and the parameter lists and default arguments stay. Because of that there is no new test to write. What confirms the work is that the existing suites compile and pass as before, and that running the formatter over these files produces no further edits.